Reading preset metadata treats every CBOR failure as a damaged file, including CBOR the decoder refuses, such as a tag or a non-text map key. That lets a stored file of an unknown kind be marked damaged and replaced. Only a file that is empty or ends inside its document should count as damaged. Every other refusal should surface as an ordinary error.

Today parseCbor turns any exception into the same "CBOR conversion error!" result, carrying the reason as detail and no specific info. A caller cannot tell a truncated item from a refused one, so readPresetMetadata marks every decode failure as DAMAGED. I want parseCbor to classify exactly one case, running out of bytes inside the item, and to leave every other error unclassified. I could match on the error text, but that is fragile. The nlohmann parse_error carries a byte position instead. The reader counts the read that found no byte left, so only running out of input puts error.byte past bytes.size(). An empty span falls into the same case.

I plan to catch parse_error before the generic std::exception handler. When the position shows the input ran out, I attach a file-local ResultSpecificInfo and expose isCborInputEnded to test for it. readPresetMetadata then reports DAMAGED only for that case and passes other errors through. The header comments need rewording to match. Tests should pin that empty and truncated spans are classified, and that a tag, a non-text key and trailing bytes are not.